The sources are formatted inconsistently. Pointer asterisks sit on the type in some headers and on the name in others, closing namespace comments have one space before them in some places, and the backslashes in multi-line macros do not line up. In the filter-library entry-point macro, two long return lines run past the column where the other continuations end. I want the whole tree to follow one formatting style, so a formatter run or check produces no changes and later reviews show only real edits. Behaviour must not change.

The SC_FILTER_LIBRARY_ENTRY_POINTS macro defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, plus a static LibraryObjectCount. Most of its continuation backslashes sit in one column. The two return lines that call AMovieDllRegisterServer2 with the reinterpret_cast of &DllRegisterServer are longer, so their backslashes fall further right. The wrapped "void **object" parameter line of DllGetClassObject is also one column off from the opening parenthesis. A formatter would rewrite this block on every run, so its output can't be checked cleanly.

I'll move every backslash to a single column just past the longest line. I'll also indent the wrapped parameter so it lines up with REFCLSID. I could instead split the long return statements so they fit the old column, but that changes the macro's tokens and line breaks for no gain. The formatter would probably still realign the block anyway. Keeping the tokens exactly as they are means the expansion, and so the exported symbols, stay identical. The same style pass also covers the other headers: "T *name" pointer spacing, two spaces before "// namespace" comments, and the DECLARE_IUNKNOWN and SC_INTERFACE_ID macros. Those changes are whitespace only too.

With macros, the main risk is trailing whitespace after a backslash. That silently ends the continuation and breaks the build in a confusing way, so I'll check that each backslash ends its line. The final closing brace has no backslash and must keep it that way. To verify, the tree should build as before, and a library using the macro should still export the four entry points. A formatter run in check mode should then report no differences.